Skins can declare an icon button (Action 3 or 11) that has no image of its own. The skin means for that spot to show the window's small icon and to act as the system-menu/close button. Today such a button is never shown, so it cannot be clicked, and double-clicking where the window icon should sit does not close the window. The button should appear at its skin coordinates, sized like a small system icon, and double-clicking it should close the window, as it does on an unskinned frame.

In TWinSkinForm::LayOutButtons a button counts as shown only if its image is non-empty, and FrameGeometry::ButtonRect works out the button's size from that image through ButtonSize. An icon button with no bitmap therefore gets no rectangle at all. Hit-testing and double-click handling probably never reach it. PaintIcon already draws whatever rect it is given with the window's icon, so the missing piece is layout, not painting. I need a size that does not come from the image, so I'll pass the size into ButtonRect as a parameter. The alternative is to special-case icons inside ButtonSize, but that would tie pure geometry to GetSystemMetrics. For Action 3 or 11 with an empty image I use SM_CXSMICON by SM_CYSMICON. Otherwise I keep ButtonSize(e). The shown test then becomes "icon or has an image", still gated by ButtonShown.

PaintIcon asks only WM_GETICON for ICON_SMALL and then ICON_BIG. A window that never set an icon answers null to both, so the button would be laid out but blank. I'll fall back to the class icons, GCLP_HICONSM then GCLP_HICON. The existing CaptionButtons test calls ButtonRect directly, so it must now pass ButtonSize(b) explicitly.

For a frame test, the skin package gets a [Button0] with Align 0 at (8, 5), Action 3 and Visibility 0, and no image. Sending WM_NCLBUTTONDBLCLK at a point inside the 16×16 area, offset (12, 9) from the window's top-left, then pumping messages, should leave the window destroyed. Because of that, the fixture's frame and handle have to be cleared so teardown doesn't touch a dead window.